Our test helper that plays an encoded GIF through giflib only plays the frames once. It cannot show what a viewer displays on the second loop when it draws the first frame again over whatever the last frame left, instead of starting from an empty screen. We need the helper to replay the animation for a chosen number of passes, so a test can check that the encoder's output loops cleanly in such viewers.

Right now GiflibPlay slurps the file and walks gif->ImageCount frames one time over a single screen buffer. After each frame it records the picture and the delay, and it picks up the loop count from the first image that carries one. Nothing plays a second pass. That matters because the planner is about to make the last frame leave the screen ready for the first frame, and without a second pass nothing checks that. I'll add a passes parameter that defaults to 1 in the declaration, so existing callers keep their behaviour. The loop will then run ImageCount * passes times and take the frame index modulo ImageCount.

The screen persists across passes, and that is the point. Disposal is applied the same way as between frames within one pass, so no special reset is needed. The loop count lookup is guarded by !playback.LoopCount, so repeating frames should not change it. A file with no images would loop zero times, so the modulo is never reached. I also need to document the passes behaviour in the header comment. The test should play the crafted animations twice and check that the second half of the pictures equals the first half.